The Qt front end's headers sit under a `ui/` folder and its code lives in a `ui` namespace. That name says nothing about which toolkit the code depends on. Beside the toolkit-free `game` code, `ui` reads as if it were a generic layer, when it is really the Qt-bound part of the program. I want that part named for Qt, in both its include paths and its namespace, so readers can tell at a glance which code needs Qt. The game, the tools and the tests must behave exactly as they do now.

Today the HiDPI window test includes `ui/cursors.h`, `ui/display_scale.h`, `ui/images.h` and `ui/picture_view.h`. It refers to `ui::Cursors`, `ui::doubleResolutionImage`, `ui::platformHotSpot` and `ui::PictureView`, and it calls `ui::keepWholeDevicePixels()` before constructing `QApplication`. The same prefix runs through the other tests, the frame-recording tool and the program's `main`. Nothing in this code is wrong. The problem is the name: `ui` doesn't say that it is the Qt side, and the tests mix `game::` and `ui::` in ways that hide which dependency each piece carries.

I'll rename the folder and the namespace together. A namespace alias, or keeping `ui/` as a folder with a `qt` namespace inside, would be smaller but would leave two names for one thing. Including `ui/x.h` and then writing `qt::X` is exactly the confusion I'm trying to remove. The result has one oddity: the platform header ends up as `qt/qt_platform.h`, with "qt" twice. I'll leave that as it is for now and not rename individual headers in the same step, so the change stays purely mechanical.

Some things must stay untouched. The resource names passed to `doubleResolutionImage` and `imagePath` are file names, not code paths. The order of `keepWholeDevicePixels()` before `QApplication` matters, and so do all the test bodies. Every user of the old prefix has to move in the same change: the HiDPI, scale and X11 cursor tests, the timing program, `record_frame`, the main program, the image-decoding test, the drag/cursor tests and the resource, font and caption test. The build scripts and any install or resource rules that name the `ui` folder still need a look. No new test is needed, because nothing's behaviour changes. The existing suite is the check: it must compile with no stray `ui::` left and still pass, including the 2.0 pixmap ratio and the 70×70 panel picture comparisons.